Several source lines, including the connect call in the MainWindow constructor that shows why nothing is being recorded in the library, run past the line width the project formats to. Rewrap them to fit so the code reads cleanly and the formatter stops flagging them. Nothing should behave differently.

In the MainWindow constructor, the connect from LibraryPage::recordingTroubleChanged to the notRecording label puts the lambda on the same line as the call. The ternary that builds "Nothing is being recorded in the library: %1" also goes past the column limit the other files are now wrapped to. Probably this is the formatter's width and not a choice made by hand. Other files get the same treatment: long signatures, asserts and an include order (QTimer before filesystem). So I keep the fix purely to layout. The lambda moves to its own line after the receiver argument, the lambda body is indented under it, and the long conditional is split after the '='.

Behaviour has to stay exactly as it is. The label is still cleared when the reason is empty, and its text and tooltip are still set from the same string, so the translated text must not be touched. No new test is needed. The existing library GUI tests should keep passing unchanged, and a formatter check should come back clean.